Two test files each define their own helper that sets TZ for a scope and restores it afterwards. One is a local ScopedTimeZone, the other a New York–only class. The tests should share one helper, so the copies do not drift apart and new invitation tests can fix the machine's time zone without writing a third copy.

This file has a local ScopedTimeZone in its anonymous namespace. It saves the old TZ value in an optional string, sets the new zone with setenv and tzset, and on destruction either puts the old value back or unsets TZ. The meeting-request tests carry a near-identical NewYorkTime class with the zone hard-coded. The natural shared home is the invitation probe header both already include, in kesta::test. There I also delete copying, because a copied guard would restore TZ twice.

In this file I drop the class and the cstdlib and optional includes it needed, and bring in test::ScopedTimeZone with a using-declaration so the call sites stay the same. I keep ctime and string, probably still used here. The meeting tests then hold a test::ScopedTimeZone member for America/New_York. The tests that use the helper already pin its behaviour, so no new test is needed.